The code that builds a quoted Exec argument for a desktop entry exists twice: once for the autostart entry and once in the installer. Both encode the same escaping rules, so a fix to one can silently miss the other. I want a single implementation that both rely on, with no change to the output.

Right now `AutostartCommand` walks the path itself. It rejects an empty path and any byte below 0x20 or equal to 0x7f. It escapes backslash, double quote, back quote, dollar and percent, then appends `" -auto"`. The installer's `DesktopExecArg` in uInstall does the same job: an up-front `HasControlChar` check, doubled-again backslashes, two backslashes before quote, back quote and dollar, and `%%` for percent. That is two copies of one rule set, and they will drift.

I'll move `DesktopExecArg` into the autostart module, keeping its per-character control check. `AutostartCommand` then becomes a thin wrapper that appends `" -auto"`. I delete the installer's copy. uInstall.h includes platform/Autostart.h, so existing callers still resolve the name without edits.

I should confirm that `HasControlChar` rejects exactly the same bytes as the inline check, or installer output could shift. Tests should cover:
- every escaped character;
- empty and control-character paths returning nothing;
- `AutostartCommand` equalling `DesktopExecArg` plus `" -auto"`.